The match finder's tree insertion is the hottest loop in the encoder, and it does more work per node than it needs to. Every step, even the usual one where bytes 1 to 8 already tell the key and the node apart, copies the compared words into shared temporaries, carries a match length through, and recomputes which side of the node the new position goes on. Only the last step needs that side. I want this loop tightened so compression runs faster, with output byte-for-byte unchanged: the same matches, the same tie-breaking toward the nearer position, and the same tree shape.

Right now `Encoder::tree_insert` walks down from the root for `key[0]`. At each node it preloads both children's words and links, then funnels both cases through shared mutable `a`, `b` and `i`. If the node's 8-byte word equals `key1`, it extends the comparison word by word, starting `i` at 1 and adding 8 before each check. Otherwise, when `find_match` is set, it adds the leading-zero count of `a ^ b`, shifted right by 3, to `i`. After that, common code scores the match, sets `go_right = a > b`, resets `next`/`word`/`children` to the left child, calls `take_if_above` to maybe switch to the right child, and breaks on `no_node`.

The cost is in that funnel. For the common mismatch, `a` and `b` are just `key1` and `word`, but routing them through variables the rare branch reassigns gives the compiler a join point. It also has to keep `i` alive and compute `go_right` on every iteration, even though it only matters when we leave the loop. So I will split the body into two complete paths. The default move to the left child happens before the branch, and `word` is first saved as `node_word`. The rare long-compare path keeps its own local `a`, `b` and `i`, with `i` starting at 9 and the loop stepping by 8 while `i < lookahead_size`. That visits the same offsets as before. The usual path feeds `key1` and `node_word` straight into scoring and `take_if_above`. Each path sets `go_right` only just before `break`. The scoring formula moves into a small inline helper so the two paths share one copy. I also note on `go_right` what it means: the side of `p` where `r` is attached.

I considered keeping a single tail and only hoisting `go_right` out of the loop. But the side has to come from the final comparison, which differs between the paths. Recomputing it after the loop would mean keeping `a`/`b` live again, which is what I'm trying to avoid.

On edge cases: in the long path, if the loop body never runs, `a` and `b` are now both 0 instead of both `key1`. They are equal either way, so `take_if_above` and `a > b` behave the same. The full-length case still returns early through the existing best-offset code. The score is unchanged: length in the high bits, `(p - r) & (window_size - 1)` below, so ties still go to the nearer position. It is still computed only under `find_match`.

Tests should check that compressed output is identical to what the encoder produces today across varied inputs. They should include long runs and repeats past 9 bytes up to the full lookahead, equal-length candidates at different distances, positions across the window wrap, and data that takes both branches often. A round-trip decode check guards the rest.